When the backup removes old access records, it takes far longer than the deletion itself should. On Debian's SQLite, freed pages are overwritten with zeros by default. That forces every freed page into the rollback journal and back into the file, and the other stations sit waiting the whole time. The removed records are already in the backup copy, so the zeroing buys nothing. The deletion should skip it. Whatever setting the connection had before must come back afterwards, on success or failure, because other deletions, such as card holders, rely on it.

Today deleteOlderRecords runs inside the caller's transaction and inherits whatever secure_delete the connection has. On a Debian build that is on. The large DELETE on AccessDatas, or freeing its pages wholesale, then zeroes every freed page. Each page is also journalled and written back. That multiplies the I/O, and other stations are blocked for the whole time.

I want the change scoped to the deletion only, so I'll write a small RAII guard, FreedPagesLeft. It reads PRAGMA secure_delete on the connection, sets it to 0, and restores the old value in its destructor. It is constructed right after the olderCount check in deleteOlderRecords. Setting the pragma once at connection open would be simpler, but it would also change deletions elsewhere, such as card holders, that should keep the zeroing. Setting and resetting by hand at each return path is easy to get wrong when errors return early. The destructor covers every path. If the initial read fails, m_previous stays -1 and the destructor does nothing, so no guessed value gets written. Copying is deleted so the value cannot be restored twice. I should check that changing the pragma mid-transaction is accepted. As far as I know, secure_delete is a per-connection flag that takes effect right away.

The tests pin down the restore rather than the speed. In TheRecordsThatStayKeepTheirRowsAndNumbers I set secure_delete = 1 before runBackup and expect it to read 1 afterwards, alongside the existing row and numbering checks. In ADeletionThatFailsKeepsTheRecordsAndTheDate I do the same on the DeleteFailed path. That shows the guard puts the setting back after the failed, rolled-back deletion too, with no transaction left open.